The parallel decoding engine can only be started from inside the reader's extract path. Doing so means reopening the archive through a second full reader just to give the workers a scout. Other code that holds the same decoding state cannot start the engine without going through a Reader. I want engine startup to work from the reader's core state, its input and a thread count. The outcome must stay unchanged: one thread, or any failure to start, still means the reader decodes alone.

Today an anonymous-namespace helper in this file computes effective_threads from the options and returns early at one thread or fewer. Otherwise it calls reader.open_same() to get a scout reader and builds a ParallelEngine from core.unit, core.input, core.geometry, the scout and the thread count. A std::exception, or an empty scout, leaves core.engine empty. Because it needs a whole Reader, nothing below the Reader level can reuse it.

I will move the startup into a shared archive-level helper. It takes the State, the input and an already resolved thread count, and returns the engine pointer, which extract assigns to core.engine. The engine_tried guard stays, so extract still tries only once. The helper must keep the old contract: return null at one thread or fewer, and catch construction failures instead of throwing, so extract falls back to single-threaded decoding. The scout probably has to be built from the input and the unit's state rather than from open_same, which the helper's body still needs to confirm. The decoding unit's fields appear to move behind a state() accessor, so the block position in the error path becomes core.unit.state().blockfpos. Other users of unit fields probably need the same update. Tests should pin down three things: one-thread extraction never creates an engine, a failed engine start still yields correct output, and multi-threaded extraction matches single-threaded output, including the reported block position on a corrupt block.